The georef command can fit and save a new georeferencing, but it cannot say how good the georeferencing an image already carries is. Many scans arrive with an .aux.xml, GeoTIFF tags, a GeoJP2 or GMLJP2 box, or a world file. Today there is no way to test that against known control points without overwriting it. I want a mode of the georef command, --check-existing, that reads the image's own georeferencing and measures it at every point of a points file, treating each point as a check point. It should print each point's error in map units and in pixels, plus the RMS, and write nothing.

TGeorefCommand::Run today always goes through CheckArguments, the misfit and RMS pixel limits, then Quality, Report and Write. Every path assumes the goal is to fit a new transform from the points and save it. Nothing in this command reads the georeferencing the picture already has, so a user who only wants to check it has no entry point. A reader for existing georeferencing is probably coming from a shared header, georef/existing_georef.h, which the info command also uses to print the georeferencing's source, geotransform and CRS. Here I reuse ReadExistingGeoref, CheckExistingGeoref and ExistingCheckLines from it rather than building a second reader.

I am making this a flag on georef rather than a separate command, because it consumes the same IMAGE and --points arguments and the same point-file reader. In Run it branches off before CheckArguments, since that validation wants fitting inputs like --out and a transform that make no sense here. CheckExisting then does its own narrow checks. It calls FLine->Fail when the image or --points is missing. It throws an Exception naming the picture and the four kinds of source when ReadExistingGeoref returns nothing. It throws an Exception when ReadEveryGcpPoint yields an empty list. The output lines come from ExistingCheckLines and go to standard output, and the method returns 0. It never calls Write, so nothing touches disk.

The flag should not mix with options that only matter when fitting or saving. So I declare Excludes against --out, --p1, --p2, --map, --transform, --auto-corners and --snap. Snapping is excluded too: moving points before checking would change what is being measured, and it is not what "check" means. The quality limits --max-misfit and --max-rms are not in that list. With the early return they are simply ignored in this mode, so their effect still needs a look. The help text names the four sources and says it writes nothing. That help text depends on ExistingCheckLines producing per-point map and pixel errors and an RMS, which I should confirm in that helper.

Tests should pin several things down. An image with a world file and a points file should print one line per point plus the RMS and create no output file. An image with no georeferencing should fail with the "has no georeferencing of its own" message. An empty points file should fail with "holds no points". Leaving out --points should fail. Combining --check-existing with --out or --snap should be rejected by the command line.